The kvdata preview tool, and the GL tests that save or inspect frames, each read the framebuffer with their own pixel-packing, readback and row-flipping code. That code is duplicated and can drift from how the game itself takes screenshots. They should all capture frames the same way the game does, so previews, test images and in-game screenshots agree.

Right now save_frame in the preview tool allocates an RGB buffer, sets GL_PACK_ALIGNMENT to 1, calls glFinish and glReadPixels, then copies each row into a second buffer, bottom row last, before handing it to png_write_file. The two GL test fixtures each keep a read() with the same packing and readback. They index pixels through H - 1 - y and flip rows again by hand whenever they save a PNG. That is three copies of one idea, each with its own flip. I want one shared capture in the engine, the one the game uses for screenshots, that returns RGB with the top row first. Each caller then drops its flip.

In save_frame I keep the glFinish and pass the result straight to png_write_file. An empty result counts as a failure with the same "cannot write" message. The test fixtures' at() and px() then index rows directly by y. Their save paths write pixels_ with no flip. Tests should check that a known marker pixel, addressed from the top, still reads the expected colour.